The Brownian, Probability and Limiter pitch modules open no editing panel. When a user selects one of them, the sequencer panel builder finds no component for it, so the user sees nothing there and cannot change the module's settings, such as the Limiter's method and its note range. Each of these modules should open its own panel, just as the Timing module does.

The panel factory switches on the PitchSequencerManager type. For Timing it uses dynamic_cast to get the module and builds the panel inline. Any type without a case falls to default and returns nullptr. Brownian, Probability and Limiter have no case, so they land there and get no panel. The fix is a case for each of the three that calls a static create(setup) on its component. The Limiter component's create casts setup.module to LimiterMidiModule, returns nullptr if the cast fails, and builds from setup.link, *setup.manager and setup.entryId. Keeping that lookup inside the component keeps the switch short and matches the pattern I'm giving the other two. I'm not copying the inline Timing style.

Besides the case lines, the file needs includes for the three component headers. The Brownian and Probability components need a create with the same signature, which I still have to check. A test should ask the factory for each of the three types and get a non-null panel. It should also pin down that a mismatched module still yields nullptr, and that unlisted types still reach default.